During a search, every value read from a file is held in memory until the run ends. Only then is each library rebuilt in full: every file that stays is copied out of the old library and written out again. On a large folder this makes peak memory grow with the folder and puts all the writing at the end. Values should reach disk while the search runs, and files carried over from the old library should be copied as the bytes they already are. The current behaviour must hold: a search of an unchanged folder writes nothing, the size bound still applies, and a folder where nothing can be written causes no trouble.

Today `RunLibrary::keep` takes a vector of `FreshFile`s and appends them to `fresh_` under `mutex_`. Judges hand them over in batches of `kFreshBatch`. At `save`, I make a shelf for every fresh file's fields. Then, for each shelf, I gather the indices whose sight is up to date, or unseen when unseen files are not being dropped. If nothing was dropped and no fresh file has that shelf's fields, I return without writing. Otherwise I build a full `std::vector<KeptFile>` from the staying kept files and the fresh ones, and `store_->save` encodes and writes it. So every fresh value of the run stays in memory until the end, and the old library is decoded into `KeptFile`s only to be encoded again.

The fix is to write while the search runs. I plan to give each shelf a `LibraryWriter`, started lazily through a new `startWriting` on the store, which writes to a temporary file beside the library. `keep` becomes `keep(FieldSet, std::string_view entries)`: judges pass already encoded entry bytes, and those bytes go straight to the writer. I take `mutex_` only to find the shelf and its writer, then append outside it. The writer takes its own lock, so judges with the same fields write one after another and judges with different fields write at the same time. I considered keeping the batching but raising the batch size. That would only move the memory peak around, and the end-of-run rebuild would still copy everything.

`writerOf` records on the shelf that a writer was attempted. If `startWriting` returns null because the folder cannot be written, later calls do not try again, and `keep` simply drops the entries. `save` then no longer needs `fresh_`. A shelf needs writing when it already has a writer, meaning something fresh was kept, or when some kept file does not stay. If neither holds, nothing is written, so an unchanged folder stays untouched as before.

For the files that stay, I do not rebuild `KeptFile`s. Each `KeptFile` from `shelf.file_->at` carries `entry`, a view into the old library's bytes. I sort those views by address and merge neighbours that touch into runs, so a mostly unchanged library goes back as a few large appends. The order of entries in the file does not matter, because the writer sorts its index by name hash when it finishes. A view-less `at` result is skipped, as before. The first run is empty, and the writer's `append` ignores input that yields no entries, so that edge needs nothing extra. `save(Shelf&, bool)` loses its `const` because `writerOf` sets fields on the shelf.

The size bound moves as well. It used to be checked before any writing. Now `finishWriting` compares `finishedSize` with the bound before `finish`, and a writer that never finishes unlinks its temporary file when destroyed. Along with this, the store interface gains `startWriting` and `finishWriting`. `HeaderLibrary::save` should stay for other callers, rebuilt on the writer. `CandidateJudge` has to build entries in place, with `startEntry` and `finishEntry`, and hand them over whenever the fields change or its buffer fills. The `Shelf` type needs `writer_` and `writerTried_`, and the includes swap `<iterator>` for `<vector>`.

Tests should check the following. A search of an unchanged folder leaves the library file untouched. Entries from several judges, some with different fields, all read back correctly. With `sawEveryFile` and a single shelf, unseen files are dropped, and otherwise they are kept. A library over the bound leaves neither a new file nor a temporary one behind. A file read twice in one run ends up as one usable entry on the next run. An unwritable library folder lets the search finish and attempts `startWriting` only once per shelf.